Several of our global-logic source files each define their own private helper that fetches the top view controller from KavoOnlineAppDelegate, and some of them also define a template that casts it to a particular screen type. One returns a generic view controller and another returns an already-cast KavoViewController. At the call sites, code mixes raw-pointer dynamic_cast with dynamic_pointer_cast. We want one shared way to ask "is the top screen a LoginView / GameView / MessageView / …, and if so give it to me" so these files stop drifting apart and every call site reads the same.

In this file an anonymous-namespace topScreen() returns KavoOnlineAppDelegate::getInstance().topViewController() as a shared_ptr. The callers then narrow it in two ways. loginScreenOnTop, showRegisterAnswer, onGetSMSSyntaxWithSubId, updateUsername and showInfo use dynamic_cast on topScreen().get(). createKavoAcccount uses std::dynamic_pointer_cast. Other files have the same helper copied in slightly different shapes. The settings screen's version even casts to KavoViewController inside the helper, and the money/topup file and the dialog-action file each carry their own topScreenAs template. Nothing is wrong with any single copy. The problem is the duplication, and that it can drift apart.

The obvious fix is already half-done in two files: a topScreenAs<Screen>() template that returns std::dynamic_pointer_cast<Screen>(topScreen()). I'll move that into a shared header, app/TopScreen.h, and include it everywhere instead of keeping per-file copies. I prefer it to a shared untyped topScreen(), because every caller here immediately wants a specific type. Returning a shared_ptr instead of a raw pointer also keeps the screen alive for the duration of the call, which is slightly stronger than the current .get() pattern. That matters most in showRegisterAnswer, where login is held across several statements.

The behaviour should be the same at each call site. A null top controller or a screen of a different type yields an empty pointer, exactly as the dynamic_cast did. The `if (auto x = ...)` and `login && ...` checks read the same with a shared_ptr. loginScreenOnTop compares against nullptr, which works for a shared_ptr too. The lambda posted to the main thread in onGetSMSSyntaxWithSubId still looks up the screen at run time rather than capturing it. For the settings file, the helper's fixed KavoViewController cast becomes topScreenAs<KavoViewController>() at its one use, so `under` keeps the same type.

Every file that deletes its local helper has to include the new header, and the header needs to pull in the app delegate itself. That lets the topup file drop its now-unused KavoOnlineAppDelegate include. The remaining includes in each file probably still need a look, to see whether anything else there relies on the delegate header. The same pass in other files also moves the shop buy actions off ShopView::getInstance() onto an id carried in the dialog context. It replaces onUpdateMyMoneyOnTable with updateMyMoney, whose comment now says the table seat record takes the change. Those are separate behaviour changes riding alongside this cleanup.

There is little new logic to test here. What a test should pin down is that topScreenAs<LoginView>() returns the screen when a LoginView is on top. It should also check that the result is empty for a different screen and when there is no top controller, so callers like showRegisterAnswer and updateUsername skip their screen step cleanly.